When a ping run ends, its summary is looked for in the last 64 KiB of its result file. That file may hold a whole day of runs, and it is decoded and parsed every time. Usually a few KiB would be enough. The summary must still be found when another run of the same target keeps writing replies after this run's statistics.

Today reportPingEnd in FormMain calls TextFile::readTail for the run's part of the file, from run->fileOffset, with PingReport::kTailBytes (64 KiB). It ignores the read status, decodes the tail and hands it to PingSummary::parseLast. That function splits the whole text into trimmed lines and scans them backwards for a header. A run's summary is only a few lines, so most of that work is wasted. I'll look at the last 4 KiB first. Only when that window holds no statistics block do I widen to kTailBytes, because another run of the same target may have appended replies after this run's summary. I keep this in the report code as one helper so the GUI no longer does the reading. If the first read returns fewer bytes than its window, that was the whole of the run's part, so I don't re-read. A failed read gives no summary. I'll also make parseLast walk back from the end instead of splitting everything. The header-finding logic is the same, and the "round-trip line within the next two" rule is kept.

The test should write a result file holding one summary followed by more than twice the first window of another run's replies, and check that the summary is still found through the longer look. Then it should grow the trailing replies beyond kTailBytes and check that nothing is returned. A missing file should also give no summary. For the test to reach the two window sizes, they need to be reachable from the test, which probably means declaring them in the report header.